The settings dialog reaches into the main window's internals. It includes the full main form header and, when storing a new list font size, changes the font on the list and tree widgets itself. The dialog should go through a narrow main-window interface instead. That way dialogs stop depending on widget layout, and the main window can change without breaking them.

Today SetForm holds a MainForm reference. In store(), when the leading number of Combo1's text is positive, it copies Liv1's font, sets the point size and applies it to both Liv1 and Trv1. That ties the dialog to the main form's widget names. EditForm and InputForm poke at Liv1 the same way, so I am moving all of them onto a MainView abstraction. I want one operation for each thing a dialog needs rather than exposing the widgets through a getter. That keeps the widgets private to MainForm.

For SetForm this means swapping the include, the constructor parameter and the m_main member type in both the header and the source. The font code moves into MainForm::SetListFontSize with the same logic, so both views still get the same font. The points > 0 guard stays in the dialog. A test should check that storing a size updates the fonts on both the list and the tree, and that a non-positive value leaves them unchanged.